Writing a generated report to `-O /dev/stdout` (or `/dev/stderr`, or `/dev/fd/N`) fails today. On Linux these names are symbolic links, and the generated-file opener refuses any link at the target name. Output to standard streams, devices, FIFOs and sockets should work. Links that lead to ordinary user files must still be refused rather than replaced.

`OpenGeneratedFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Any symlink at the final component therefore fails with ELOOP, and `/dev/stdout` is such a link. I keep that first open unchanged, so regular paths behave as before. Only on ELOOP do I decide whether the link may be written through. I don't drop `O_NOFOLLOW` globally, because that would let a report truncate whatever file a link points at.

The rule allows the standard-stream names by spelling: `/dev/stdout`, `/dev/stderr` and the `/dev/fd/` prefix. In that case the shell chose the target, even if it is a regular file from a redirection. Otherwise I `stat` the path, following the link, and allow it only when the target exists and is neither a regular file nor a directory. That covers devices, FIFOs and sockets. The retry omits `O_CREAT` and `O_TRUNC`, so it never creates a file or truncates one. A dangling link fails `stat` and stays refused.

The header comment for the function needs updating to describe the exception. Tests should cover these cases:
- a link to a FIFO or `/dev/null` opens
- a link to a regular file still fails with ELOOP
- `/dev/stdout` opens and its existing contents are not truncated